When exporting data to a spreadsheet fails, the message only says the file could not be written and the data was not exported. It never says why. A full disk, a quota that has run out, or a folder without write permission all read the same, so the user has nothing to act on. The export failure message should name the system's cause where one is known, just as other file writes in the program do, while still saying the data was not exported.

Today every failure in the spreadsheet export but a cell's own refusal collapses to notExported(path): "无法写入文件“…”，数据没有导出。" There are two places where the cause gets lost. The first is the catch of DatabaseError around the TemporaryCopy work. It throws the error's own message away, even though TemporaryCopy now builds a message from the errno it failed with, through FileWriteFault and FolderWriteFault. The second is workbook_close. libxlsxwriter gives back only an lxw_error code and no cause. But the write that made it fail probably left errno set, so I clear errno just before the call and read it just after. If errno is nonzero, the message becomes FileWriteFault(target, errno) followed by "数据没有导出。". If it is zero, I fall back to the plain notExported text. I don't want to report a stale errno from some earlier call, which is why I clear it first. Per-cell write failures keep their current messages, and a cell failure still wins over a close failure.

To avoid writing the trailing sentence twice, I pull it out into a NotExported string and build notExported from it. For the DatabaseError case I append NotExported to error.message(). I still need to check that FileWriteFault's wording ends cleanly before that sentence is appended. Tests should cover three things. A close that fails with ENOSPC or EACCES should name its cause. A close failure with errno left at 0 should give the generic text. A TemporaryCopy that cannot be created in the folder should surface the folder fault plus "数据没有导出。".